Opening an uncompressed archive holds two full copies of the file in memory: the bytes that were read, and the copy that unwrapping makes of them. Archives can be up to 4 GiB - 1, so peak memory doubles for no gain. Uncompressed input should be passed through without that copy. The archive-size limit is also defined separately in several places and should have a single shared definition.

Today UnwrapArchive takes a pointer and a size. When the input is neither Yaz0 nor Yay0, it copies the whole range into |archive| with assign. The tool's open path reads the file into a local content vector and passes content.data(). Only after unwrapping does it drop that vector by assigning an empty one, so for a plain archive both buffers are alive at once. I will have UnwrapArchive take the vector by value. In the kNone case it can then move the vector into |archive|, and the caller moves content in. I prefer by-value to an rvalue reference because the tests can still pass an lvalue (and get a copy), and the fuzzer can build a temporary from its raw data. Inside the function I take data() and size() once at the top. The decode paths read from that buffer while it is still alive, and the plain path returns right after the move, so nothing touches the moved-from vector.

At the same time I am replacing the separate limits with one shared kMaxArchiveSize: the tool's kMaxArchiveFile, the builder's local constant, and kMaxYaz0InputSize in WrapArchive. WrapArchive's message already says 4 GiB - 1 bytes. I should still check that kMaxYaz0InputSize had that same value and whether anything else uses it. The callers, the fuzzer and the tests need the new signature. Tests should pin that both compressions round-trip, that forged sizes are refused, and that uncompressed input comes back byte for byte.